When a child process's first thread exits while another thread keeps running, the process currently looks finished. Waiting on its handle returns at once. GetExitCodeProcess no longer reports STILL_ACTIVE. It drops out of the process snapshot, and its image can be deleted even though a live thread still holds it. A process should count as ended only when its last thread is gone. Until then, waits should block, the exit code should read STILL_ACTIVE, and deleting the image should fail with a sharing violation.

ReadStat parses a /proc stat file and treats the task as ended when the state letter is Z, X or x. ProcessStat and ThreadStat both use it, and ProcessStat reads /proc/<pid>/stat, which describes the thread-group leader. On Linux the leader shows as a zombie as soon as its own thread exits, even while other threads run on and keep the open files, including the hold on the image. So anything that asks ProcessStat whether a process has ended probably sees a false "ended" at that point. That is the root of the wrong wait, exit code, snapshot and delete results.

The same stat line already holds field 20, the number of threads, in the stretch the loop walks past on its way to the start time in field 22. I will count that field while stepping through. ReadStat gets a flag saying whether it is judging a whole process. For a process, a zombie-like state counts as ended only when the thread count is at most one. ThreadStat passes false, so a single thread still ends when its own state says so. I prefer this to scanning /proc/<pid>/task, because that would mean extra reads, and the count sits on a line we already parse.

The test needs a child whose first thread leaves via pthread_exit while a detached thread sleeps and then calls exit(0). I will add a "linger <ms>" verb to the test child. The test polls the raw stat until the leader shows Z. It then checks each of the following:
- an immediate wait times out
- the exit code is STILL_ACTIVE
- the snapshot still lists one process
- deleting the image fails with ERROR_SHARING_VIOLATION

After the process really exits, the wait succeeds, the delete works and the exit code is 0.